The fake pad used in the tests runs its model on the device side, where feature reports and output reports arrive, while the test thread reads and writes the pad's files directly through FileBytes and PutFile. Nothing orders those two kinds of access to the model. ThreadSanitizer flags them as a data race because the hidraw path hides the real ordering from it. Model accesses from both threads need to be properly ordered so sanitizer runs stay clean and the file checks are trustworthy.

Today FMutex guards only the event log, the refusal state, the seen-map and the release handshake. The calls into FModel run with no lock at all: SetFeature, GetFeature and Output, plus the FModel.Files() calls in FileBytes and PutFile from the test thread. In practice the device side and the test thread take turns, because a report goes through hidraw before the test looks at the files. ThreadSanitizer cannot see through that kernel round trip, so it sees two threads touching the model's file store with no happens-before edge between them.

I will add a second mutex, FModelMutex, and take it around every call into the model except the one in ReadInput. I am not reusing FMutex. Output waits on FWake while holding FMutex until FReleased, and GetFeature takes FMutex again to log its answer. Folding the model calls under FMutex would tie the model to the blocking handshake and risk holding it across the wait. A separate lock keeps the scopes small and never overlaps the wait: in Output I take it only after the wait block has closed. In FileBytes and PutFile it covers the whole function, so SizeOf and the later read see one consistent state, and Create and Append are not interleaved with a report.

ReadInput still calls FModel without the lock. I need to check whether input reads can touch state shared with the test thread; if they can, they need the same guard. The test to watch is simply the existing suite under ThreadSanitizer, which should report no race on the model's files.